The sort for the mixed list of videos and play lists uses its own hand-written comparator. Its sibling sorts for video files, video play lists and UPnP files each have one too, and every copy handles missing items, descending order and unknown keys a little differently. In this one, a null entry or item makes the comparator answer "less" both ways, which is not a valid ordering for sorted insertion. I want this sort to keep its visible order (play lists ahead of videos, by name or by format) while going through the same shared, consistent sort-key rules as its siblings.

Today `MyLessThan` in the mixed sort does everything inline. It returns true if either entry is null. It returns false for any key other than 1 or 11. When one side is a file and the other a play list, it answers `up ? !a->IsFile() : a->IsFile()`, which puts play lists first in ascending order and files first in descending order. Two files compare by `localeAwareCompare` on `m_dbVideoInfo.name` for key 1 or on `format` for key 11. Two play lists compare by `m_dbPlaylistInfo.name` for key 1, and for key 11 they return false, so they count as equal. A missing inner file or play list also returns true. `lessFor` just wraps `MyLessThan` in a lambda.

The real fault is the null handling. Answering true for both less(a, b) and less(b, a) breaks irreflexivity and asymmetry, so `insertSorted` or any binary search over the view can land in odd places. The same pattern is copied into the files, play lists and UPnP sorts, each with small variations. Fixing it once, in the shared sort-key helpers that those siblings are moving to, is better than patching four comparators one by one.

This file differs from its siblings because its entry is not a wrapper around one item type. An `OrvViewVideoObj` holds either a video or a play list. So I make the entry its own item (`itemOf` returns the entry itself). The key table then holds one function per key that first separates play lists from videos and then hands two videos or two play lists to the per-type ordering. I write that as a template, `playlistsThenVideos`, taking a video ordering and a play-list ordering. Keys 1 and 11 then become one line each: text on the name fields for key 1, and text on `format` against `sortkeys::same` for key 11. That last part keeps the current rule that play lists tie on format. It returns an `Order` rather than a bool, and the helper applies the direction afterwards. Probably that means the play-list-before-video rule flips under descending order as it does today, but I need to confirm how `sortkeys::less` applies direction before I rely on it.

I could have kept the `if` chain and only fixed the null cases. But the key table is what the other sorts are adopting, and a table keeps unknown keys and missing items handled in one place. For a mixed entry, `orderOfItems` decides what happens when `getOrvPhotoFile()` or `getOrvPhotoPlaylist()` returns null. I still need to read it to make sure the result is consistent rather than "less both ways".

There are knock-on changes. `lessFor` now returns whatever `comparatorOrEqual<Keys>` gives. Judging by the sibling sorts, that works on entries rather than pointers, so `addEntry` has to wrap it with `m_view.byEntry(...)` before calling `insertSorted`. The `Less` type declared in the header, and any other caller of `lessFor` or `MyLessThan`, need a look to confirm they still match. The `#include` of `QMutexLocker` sitting after the new anonymous namespace is harmless but untidy.

Tests should pin down several things. With key 1 ascending, play lists come before videos, each group sorted by locale-aware name. With descending, the groups swap and each name order reverses. With key 11, videos sort by format and play lists stay tied. For an unknown key, nothing is reordered. Comparing an entry with itself, or an entry with a null inner item, never gives true both ways. Finally, inserting one entry into an already sorted view puts it where a full re-sort would.